Asking whether the server can be reached can freeze the caller for up to a second and a half. That happens whenever nothing fresh is known, because the check opens a connection and waits for it, and the question is usually asked from the UI while a request is being prepared. The question should always be answered at once, from the last known state. When the network is down, its return should be noticed on its own rather than only when the next request asks. Switching to another host must not let an answer about the old host leak through.

Today `isReachable` first tries the system's own network state. If that gives no answer and the last probe is invalid or older than `m_staleAfterMs`, it calls `probeNow`. That function opens a `QTcpSocket` and blocks in `waitForConnected` for up to `kWaitingProbeTimeoutMs`, 1500 ms, on whatever thread asked. There is already an asynchronous `probe()`, used by `noteNetworkFailure`, which records its result and emits `probeFinished`. So there are two ways of probing, and the one on the hot path is the blocking one.

I want to remove `probeNow` and have `isReachable` only start the asynchronous `probe()`, then answer from what is known. That raises the question of what to say while no fresh answer exists. Keeping the old blocking call behind a shorter timeout would still stall the caller, so I won't do that. When nothing fresh is known, the answer is optimistic: `true`. That matches the existing "nothing to probe: stay optimistic" stance, and the request simply gets tried. A stale "no" is different. If a probe is already running and the last answer was negative, flipping to `true` for the length of that probe would make callers fire requests into a network we believe is down. So I'll fold freshness into an `isFresh()` helper: a valid probe within the stale window, or a negative answer whose re-probe is still in flight. `isReachable` then probes when not fresh and returns `m_reachable` only if fresh.

Because a "no" now holds while it is being re-checked, something has to keep re-checking it. Otherwise recovery is only noticed when someone happens to ask. I'll add a single-shot `QTimer` member. `record(false)` starts it and `record(true)` stops it. Its timeout re-probes unless the system state can answer on its own. The interval is half the stale window, so the "no" is refreshed before it expires, with a floor of 100 ms so a tiny stale setting cannot spin. Setting the interval belongs wherever the stale window changes, so I'll add `setStaleAfterMs` and call it from the constructor. Other code that writes `m_staleAfterMs` directly probably needs a look.

Changing host is an edge case the current code ignores. `setHost` only clears `m_lastProbe`, so a probe still running against the old host can finish later and record its result for the new one. I'll stop the recheck timer, clear `m_probing` so a fresh probe can start right away, and bump a generation counter. Each probe's `finish` captures the generation it started under. It always tears down its socket and timer, but it records and emits only if the generation still matches.

That generation check replaces the current `if (!m_probing) return` guard in `finish`. I believe that is sound because `finish` disconnects both the socket and the timeout from `this` before anything else, so one probe cannot finish twice through later signals. `probe()` presumably still refuses to start while `m_probing` is set; I should confirm that when I make the edit. The `<QTimer>` include moves to the header along with the new member.

Tests should pin down several things. `isReachable` must return without waiting when the state is stale. With no fresh data it answers `true`. A stale "no" stays "no" while its probe is in flight. After `setHost`, a slow probe of the old host changes neither `m_reachable` nor emits `probeFinished`. A recorded "no" schedules a recheck at half the stale window but never under 100 ms, and a recorded "yes" cancels it.